Every replaceable process-wide dependency (clock, file system, settings store, toolkit, regional settings) comes with its own hand-written scoped-replacement class and its own global slot. Tests must remember a different type for each one. One uniform way to substitute any of them for a scope is wanted, so the clock's bespoke override goes away.

Today the clock file keeps an atomic pointer slot behind current_slot(). clock() loads it with acquire ordering and falls back to a static const SystemClock. ScopedClock exchanges the pointer in and stores the saved one back on destruction. It is the same pattern the file system, settings store and toolkit each repeat. A generic Service<T> template in core/service.h already gives a current reference and a nested Scoped type, so I make clock() simply return Service<Clock>::current_ref() and delete the slot, ScopedClock and the atomic include. I'm not patching each copy separately, since the goal is one mechanism. Service<Clock> is not Service<const Clock>, so system_clock() turns non-const, and the instance likely has to back a make_default specialisation, the way the file system header does.

The header still needs ScopedClock removed and the default declared. Callers that used ScopedClock have to switch to Service<platform::Clock>::Scoped; the crash-safety and fault-matrix fixtures are two of them. A test should pin down that a FixedClock placed in a scope is what clock() returns inside it, that the system clock comes back afterward, and that nested scopes restore in order.